Fetching large rowsets is slower than it should be. For every column of every row, the fetch loop resets the thread's last conversion-failure reason, even when nothing is set, which is nearly always. The reset should only do work when there is a reason to clear. The diagnostics a failing column produces must stay exactly as they are.

In _SQLFetch, the inner loop over stmt->ard.items calls SetLastErrorPopupText(nullptr) before each _SQLFetchCol. This makes sure any reason a conversion reports belongs to that column and is not left over from an earlier one. The call is unconditional, so a rowset of many rows and many columns pays for it rowsetSize × column-count times, even though the text is empty almost every time. I plan to read LastErrorPopupText() once before the row loop and keep the pointer. Then, per column, I only check whether its first character is non-empty and call the setter only in that case. Since the text is this thread's own, the pointer should keep showing the current contents. I still need to confirm that LastErrorPopupText returns a stable, non-null buffer, and that clearing with nullptr writes an empty string into that same buffer rather than swapping storage. If either is false, the cached pointer would read stale data.

A test should check three cases. A column that fails with a reason, followed by a column that succeeds, must not pass the old reason on to the second column or to the next row. Two failing columns must each report their own reason. A clean multi-row fetch must produce the same results and diagnostics as before.